The view panels (rotation and translation) work differently from the rest of the control panels. They hold their own handle on the view interaction and push typed values and slider moves straight into it. The drag code also reaches into them to update the fields while the mouse moves. So view edits take a path of their own, and the field formatting and "keep what I'm typing" behaviour is written again in each panel. Every edit these panels make should go through the document, the same way the light, camera and transform panels' edits do. The visible behaviour should stay the same.

Today ViewPanel takes both the GuiDocument and a ViewInteraction. When any of the three line edits changes, fieldEdited reads all three values. It then calls SetRotationTotals or SetViewTranslation, depending on fields_. The three sliders share sliderMoved. It divides the positions by 10, 100 and 100, calls SetPerspective and then refreshes. showFields writes the values back, using a QSignalBlocker and FormatField, and it skips a focused field whose text already parses to the shown value, so "1." survives typing. Adjust is a hook that the drag code calls with live values. It passes them to showFields only when the drag belongs to the panel's own mode. refresh pulls the totals from interaction_.State() and the slider values from interaction_.Panels().

The need is to make this panel a thin view over the document. Its edits should be commands run on GuiDocument, and it should read what it shows from the document's session. Then the view, light, camera and transform panels all share one edit path. Per-panel handlers like fieldEdited, anglesEdited and positionEdited are going away in those other panels too, replaced by shared field helpers in app/panel_widgets.h. I'll use those same helpers here rather than keeping a private copy of the focus-preserving display logic. The "1." rule then lives in one place, and it must still hold.

Concretely, the panel drops interaction_. Its constructor takes only the document, fields and title, and ViewModeBox is built from document_. A small command() maps fields_ to kViewRotation or kViewTranslation. Each edit is bound by index to that command, and refresh shows each field through the matching helper. The sliders run kViewSlider, sending the slider's index and its raw position as a float. The scaling by 10 or 100 therefore moves out of the panel and into the command's handler. I need to check that the handler uses the same divisors for field of view, near and far. The value labels switch from FormatField to FieldText with the same precision arguments, and the panel values come from document_.session().panels(). Disabling the field-of-view slider for orthographic views and the showView call stay as they are.

Adjust disappears. Whatever called it during drags has to stop, and I still need to track down those call sites. The "borrowed drag leaves fields alone" behaviour should probably now come from the session deciding what it reports, because the panel just shows the session's values on refresh. sliderMoved used to call refresh itself. After this change I'm relying on the document refreshing panels after a command runs, which I should confirm.

There are some edge cases. The old view panel only listened to textEdited, while the transform form also acted on editingFinished and ignored text that didn't parse mid-typing. The shared binder will likely give the view panel that same behaviour, which is fine as long as an unparseable partial entry doesn't write zero. SetSlider has to keep blocking signals, or refresh would fire kViewSlider back into the document.

Tests should check several things. Typing into each rotation or translation field runs the right command with the right index and value. Moving each slider produces fieldOfView at position/10 and the near and far offsets at position/100. Refresh doesn't overwrite a focused "1.". Refresh emits no commands. The field-of-view slider is disabled when the current view is orthographic.